Loading or counting messages in a group reads every message file, and each read asks for a buffer of the full size limit plus one byte, however small the file is. Reading should stay cheap and still reject oversized files, directories and named pipes without waiting on them.

Today readBounded refuses anything that QFileInfo does not report as a regular file. It opens the file buffered and rejects it when file.size() exceeds maxSize. It then calls read(maxSize + 1) and accepts the result only if no more than maxSize bytes came back and no error was set. The extra byte guards against a file that grows after the size check. The cost is that the read is sized by the limit rather than by the file, probably for every small .MSG file that CountNew or LoadFromGroup touches. I want to take the size once, after opening, and treat it as the file's size, since a file replaced while open stays the one that was opened. Then I resize the buffer to exactly that size, read unbuffered into it, and truncate to whatever count actually came back. An empty file skips the read. A negative result fails.

The regular-file check stays first, because opening a FIFO would block until a writer appears. A test should place a FIFO, a directory and a file one byte over 1 << 20 in a group. It should check that LoadFromGroup fails on each and leaves the record untouched, and that CountNew returns 0 without hanging on the pipe.